In the payment confirmation window (TFrm_jkqr), the lower details grid does not match the slip that is current in the upper list. When the window opens, the grid stays empty until someone clicks a slip. When the slip list is reopened, for example by "全不选", the grid keeps showing the details of the slip clicked before. A clerk can therefore read or confirm against the wrong slip's items. The details should always belong to the current slip, from the moment the window opens and after every reopening of the list.

Today the test expects DBGridEh2 to be empty on opening and to fill only after clickCell on a slip. That tells me the details are loaded only from the click path. Opening the list puts the cursor on its first slip, but that slip's details never load. Reopening the list from buttons such as RzBitBtn3 (全不选) moves the cursor back to the first slip, yet the grid still holds whatever slip was clicked last. The cause is probably that the details query runs only from the click handler and not after the list query.

I want the details reloaded every time the slip list is opened, for whatever reason it is opened. Hooking only the first show would fix the opening case but leave the reopen case stale. Relying on a row-change notification is also doubtful, because a query reset may not report a cursor move to the first row. Tying the reload to the list's own opening covers both cases in one place. If the list comes back empty, the grid should probably empty too; that case still needs a look.

For the test, I add a cash row on slip 1 for operator 2 with the content "一号的", so the first slip has visible details. I drop the assertion that the grid is empty on opening and instead expect "一号的" right after show. The existing check that a click on the slip in row 2 shows "三号的", 收入 and 40.00 stays. After that, clicking RzBitBtn3 must bring the grid back to "一号的", which proves the reopened list reloads the details of its current, first slip rather than keeping the clicked one.